The port list in the main window is filled once at start-up. A port that appears later, such as a newly plugged adapter, is missed unless the operator types its path by hand. There is also no way to see the frames exchanged with the device while a session is running. The wanted outcome has two parts. The port list should stay useful and still accept a typed path. The operator should be able to open a live frame trace beside the window with Ctrl+Shift+T, and it should record from the moment it opens.

Today TForm1 holds a plain editable QComboBox. FormCreate fills it once from Trecognitionserial().ports() and selects the first entry. btn8Click reads currentText().trimmed() as the port name, and offerPort inserts a path at index 0 by hand. That port logic is spread across the form. I want to move it into a PortComboBox that is given a Trecognitionserial to list ports from. It should answer portPath() for the open button and offer() for the simulated terminal's path, so the header member changes type and the header includes its declaration. A test should pin down a few things: a typed path with surrounding spaces still comes back trimmed from portPath() (this still needs checking once the class exists), an offered path lands at the top and is selected, and an empty port list leaves nothing selected.

For the trace I add a forward-declared TraceWindow pointer, initially null, and a public showTrace() bound to a Ctrl+Shift+T QShortcut. Creating the window only when it is asked for means recording starts only then, and nothing is captured before. Probably showTrace should reuse the existing window instead of making a second one. Whether it clears what was already captured when reopened needs deciding.